Every call a page makes into the bridge is a synchronous request to the reserved address that the runtime intercepts. That is slow, and a page that calls often pays for it on every call. Once a document has been running for a while, its bridge calls should stop being requests and take a much cheaper path. Results must stay identical, including long strings with multi-byte characters, and the page's own workers must keep running. A page that is not cross-origin isolated must still not see shared memory, as in any browser.

Today the bootstrap's bridge function wraps each call as a message and hands it to post with the synchronous flag, so every add(i, 1) becomes an intercepted XHR round trip. The plan is to route calls through a worker the document owns. The page posts the call to the worker and spins on shared memory. The worker reaches the runtime through a protocol binding and gets its answer written back, in pieces when the answer is long. A worker only starts once the page's script releases the thread, so the first calls must still be requests. The request path stays as the fallback wherever a worker or shared memory is missing.

This test has to pin down the behaviour a page can observe. In an ordinary page typeof SharedArrayBuffer must be "undefined", because the bootstrap hides it when the page is not cross-origin isolated. I count bridge requests through resource timing entries whose name contains the bridge path marker. I poll with setTimeout until add makes no new request, giving up after a bounded number of tries. After that, 500 add calls must all be correct and add zero requests. An echo of a large string mixing ASCII, a CJK character and an emoji must come back equal and at its full length. That string is long enough to span several chunks, so the streaming decode gets exercised across split characters. Argument types must still round-trip, for example through describe.

The page also starts its own blob worker, which doubles a number and sends it back. The runtime should only keep the bridge's own workers attached and release any other, and this check proves the page's worker still answers with own:42. I raise the resource timing buffer size so that counting requests stays reliable across the many warm-up calls.